This source file doesn't match the project's formatting style. Namespace-closing comments have one space before the `//` where the style wants two, and the `SaveFileAtomically` signature runs past the column limit. Bring the file into line with the formatter so style checks pass and later diffs stay clean.

The file closes its anonymous namespaces and the `k64` namespace with a single space before the `//` comment. The house style, probably enforced by clang-format, puts two spaces before trailing comments. The definition of `SaveFileAtomically(const std::filesystem::path& requested, const std::string& bytes)` also sits on one line that is longer than the column limit. These are only layout problems. Nothing about the logic is wrong.

I'll change each closing namespace comment to use two spaces. I'll break the function signature after the first parameter and align the second parameter under the first. Names, types and behaviour stay exactly the same, so callers and the matching declaration are unaffected. I should still check whether the header or sibling files have the same style drift. No new test is needed, because existing tests should pass unchanged. The real check is that running the formatter over the file produces no further edits.